When I paste decoded frames that carry no time of reception into a file and try to share them, every frame is refused with "no reception time". I can confirm a log's date and zone, but I have no way to say when bare pasted frames were actually received, so they can never be shared. I want to be able to give a UTC reception time on the command line, for example `--reception-time 2026-12-13T14:02:11Z`, and have it apply to frames written without one. A malformed time should be rejected as a usage error.

Today the sharing path builds each frame's timestamp from its clock, which a log's date and zone can set, but a line holding only a payload has nothing for that clock to work from. The summary from FrameSharing::finish then counts those frames as not shared for lack of a reception time. For a pasted block of frames that leaves no way forward. I'm adding a reception-time value to ShareOptions and passing it to the clock in startSource beside the log date and offset. The clock's setReceptionTime, and how it treats an empty value, still need a look.

I'm parsing the value the same way the other sharing options are parsed: it goes into SHARING_OPTIONS so that both "--name VALUE" and "--name=VALUE" work, and applySharingOption checks it with shareTimestamp. An empty result is a usage error, which I expect to exit with 2, as the missing-settings test does. That way a bare time of day such as 14:02:11 fails early and does not quietly give every frame a wrong date. The usage text and the hint in finish's summary should both mention the new option.

The test writes two frames with no time into a file and makes three dry runs. Without the option, the dry run exits 0, prints nothing and reports "2 of 2 frames not shared: 2 no reception time". With 2026-12-13T14:02:11.5Z, both requests carry timestamp=2026-12-13T14%3A02%3A11.500Z, which pins down the millisecond normalisation and the URL encoding. With only a time of day, it exits 2.